At cleanup the test harness only fails a test that left a message box unread. A stray shell request, a queued file or print dialog answer that nothing used, or a dialog that popped up with no answer queued all go unnoticed, so tests can pass while doing something other than what they claim. I want every test to fail at cleanup whenever it leaves anything behind on any of the four quiet seams, and the failure should say which seam and what was left.

Today nomessagesleft() calls takeshown() and checks that it is empty, which covers only the message-box seam. releaseseams() returns that one bool, and each test's cleanup() wraps it in QVERIFY2 with a fixed text, "a test left a message unread". The shell, file-dialog and print-dialog seams are reset silently. A dialog answer a test queued but never triggered, or a save dialog that came up unanswered and quietly cancelled, is lost with the scope.

I'll have each seam report its own leftovers through takeleftovers(). That covers requests never read, queued answers never used, and dialogs shown with no queued answer. A helper will concatenate the four lists, and releaseseams() will join them with "; " into a QString, empty when the test is clean. A bool would throw away exactly what a failing test needs to show. The QVERIFY2 moves into a RELEASESEAMS macro, because QVERIFY2 has to expand in the test slot itself to record the failure there, and the message can then be the real leftovers. The dialog seams will also record a richer shown value per request instead of the raw Tfiledialogsetup and int, and callers' takerequests() types change to match. Every cleanup() in the test files switches to the macro.

A data-driven test should check each case. A box that was read and a file answer that was used leave nothing. An unread box or shell request, an unused file or print answer, and an unanswered file or print dialog each produce their exact text. Another test should confirm that a nested seam scope keeps the enclosing one intact.